The bench config's adapter section cannot say whether the adapter is accessible. Only whether it is plugged in can be set. Users want to describe an adapter that is plugged in but cannot be opened, so tests can cover that state. Today the loader probably rejects that key as unknown.

readBench hands the adapter section to top.section with a list of allowed keys: identification, operativeMode, input1High, input2High, baudCode3, vid, pid, plugged and wirelessId. That list is probably what rejects an unknown key. readAdapter then reads each field into AdapterConfig, with plugged read through readBool. To support an accessibility flag I add "accessible" to the allowed list and read it with readBool into adapter.accessible, next to plugged. I keep it as a separate bool rather than folding it into plugged, because plugged-but-inaccessible is exactly the case users want to describe.

Several things outside this file still need a look. AdapterConfig needs an accessible member, and its default should probably be true so existing configs keep behaving as before. Whatever simulates the adapter has to honour the flag. Any config writer or schema should list the new key too. Tests should pin down four things: the key is accepted, true and false both parse, leaving it out keeps the default, and a non-bool value is rejected the same way plugged is.